In the main window, the "Заметки..." command (Ctrl+D) and the "Добавить в Заметки..." command (Ctrl+A) are listed but do nothing. Users cannot open their notes or quickly add a note for a calendar date. Both should work. Ctrl+D should open the Notes window over the main window. Ctrl+A should ask for a description of the date under the calendar's context menu and store it. Notes go in a "main.ini" file in the program's folder by default. Tests need to be able to point that file elsewhere.

Today the application object in its constructor builds only one owned child window, Add/Subtract, through a lazily created `ui::ChildForm`. It tears that window down before the main window and forwards locale changes to it. `MainFormWindows` only knows `AddSubtractWindow`, so the main form has no path to a notes window or a notes store. I will give `OrvantaApp` a second lazy child, `notes_`, which builds a `TPrazDay` owned by the main window. Its `NotesWindow` override returns it, and `AddNoteForDate` forwards the date to the free `orv::AddNoteForDate` function along with the file path. The notes path becomes a constructor argument. When it is empty, the path is `platform::ProgramFolder()` plus "main.ini". The test harness then passes a path in a temporary folder, so tests never touch the real file. `notes_path_` need not be declared before `notes_`, because the factory lambda captures `this` and reads it later.

The destructor has to destroy `notes_` before `main_` resets, just as it does for Add/Subtract. `SettingsChanged` should also tell an existing notes window about the new locale, but only if one exists, and without creating it. On the main form side, N7 opens the window through a shared "disable me, show and activate the other" helper. N9 adds a note for whichever calendar the context menu was opened on. Tests should check that the default path ends in "main.ini", and that a given path reaches both the window and the quick note. They should also check that `Notes()` stays null until first use and that shutdown works with the window open.